When the terminal is resized, the program keeps the size it started with. A smaller terminal shows only part of the screen, and a larger one shows the old picture in its top-left corner. It should lay itself out again at the new size: the menu bar across the full width, panes resized, and the cursor kept on its entry. Tests need a way to drive this without a real terminal.

Today the terminal screen deals with a resize inside paint. It clips output to the visible size and never changes the program's own columns and rows. The signal interrupts the poll, an onInterrupt callback runs if one is set, and the loop goes back to waiting. I'm moving the resize into the key stream so that layout code reacts at a safe point. The byte source reports it only while waiting for a key with no timeout, never in the middle of an escape sequence. The window layer rebuilds its grid and background, and the main loop calls relayout. Windows keep their cells, so whatever fits shows again.

The in-memory test screen needs the same path. Its script holds ints, so it can't carry a size with the scan code. I keep a parallel queue of sizes. When nextKey pops the resize scan code and a size is queued, it replaces cells_ with a grid of that size and returns the key as an extended key event, as it does for any scan. I add a pushResize helper for tests. A test should resize to 100x30, then 80x12, then 80x25. It should check the pane sizes, that the menu bar's attribute reaches the last column, and that the cursor stays on entry 12.